When 集計 (データ › 集計) is run from the second of two open windows and its dialog is confirmed with Enter, the result opens in a window of its own. Closing that result window, with Ctrl+F4 or with a click on its close button, should make the second window active again, with keyboard focus back in the field it was in. Typing and Ctrl+S should then edit and save that window's file. Both ways of closing need to be covered by a test, so that the keys are never left stranded after a result window closes.

The two-window tests already cover real question dialogs and picture cases that start from the second window. Nothing yet checks what happens when a command opens a third MDI child and that child goes away again. 集計 is such a command. After its question is answered by Enter, its result becomes the active child. Once it closes, the MDI frame has to pick which child to activate and where focus goes. It is unclear whether the code as it stands gives focus back to the second window's address field or leaves it with the first window or nowhere. That part still needs a look in the activation and focus handling.

I want one parameterized test with two cases, a keyboard close and a mouse close, since the two paths probably run through different code. Ctrl+F4 goes through the key handling. The close button goes through the non-client hit test, so it needs the mouse helpers from MouseClicks.h. The test edits the addr field in the second window and answers the 集計 question. It runs the menu with Alt keys d then p, then asserts that there are three children and that the active one is neither first nor second. After the close, it asserts two children, second is active, and Focused(second) is kAddr.

Focus checks alone could pass while the key events still go elsewhere. So the test ends by typing again and saving with Ctrl+S. The saved CSV has to show both edits, "SapporoXQ", in the addr column of row A, with row B untouched. The test names come from the bool parameter, ClosedByKey and ClosedByClick. If either case fails, the fix belongs in how the MDI frame activates the next child and brings focus back to it.